When a member card holds exactly the total being charged, the payment desks sometimes still find the card short and ask for cash. It happens with totals such as 9.9 + 8.8 against 18.7, 0.1 + 0.2 against 0.3, or 19.99 × 3 against 59.97. The card should pay the whole amount and be left at 0. No cash prompt should appear, and no recharge or receipt rows should be written. This applies to every desk that charges a card. Booking a plan whose cash top-up comes to nothing should likewise write no cash rows.

The card payment planner probably compares the requested amount with the stored balance as raw doubles. 9.9 + 8.8 comes out slightly above 18.7, and 19.99 × 3 slightly off 59.97. A customer whose card shows exactly the total is then treated as short by a tiny fraction. The planner sets a top-up and the shortfall dialog appears. Booking then writes a 充值记录 and a 收款记录 row for a fraction of a cent, and may leave the balance at a tiny nonzero figure instead of 0.

An epsilon comparison would stop the top-up. But the debit would still carry the binary noise, so the stored balance could end slightly off 0 and the swipe record would not hold the decimal figure. I would rather work in money precision: round the amount and the balance to cents before comparing, and use the rounded figures for the debit. Then plan.amount equals the balance exactly and balanceAfter is exactly 0. Booking should also decide whether to move cash from the rounded top-up, not from whether the field is nonzero. A top-up of 0, or a leftover like 0.0000001, then writes no recharge or receipt row while the card debit still goes through.

This path is shared by every caller in CardPayment::callers(), so the fix belongs there and not in each desk. The return, debt settlement, garment save and goods sale desks should all pick it up. Their own tests should confirm it end to end, including the goods sale at discount 8, where 14.96 lands in 总金额. I still need to check whether any desk computes its own shortfall before reaching the planner.

The test loops over every caller and over the 9.9 + 8.8, 0.1 + 0.2, 19.99 × 3 and 9.9 × 3 cases. For each, it expects no top-up, an amount equal to the balance, balanceAfter of 0, and a balance of 0 after booking. At the end it expects no dialogs and no recharge or receipt rows. A second test forces topUp to 0 and to 0.0000001 on a plan for 100 against 100. It checks that the balance ends at 0, that no cash rows are written, and that exactly two 会员刷卡记录 rows exist.